Today the reading window shows one sura at a time, and nothing more. A reader who thinks in cüz or mushaf pages cannot read that way: there is no way to show a whole cüz or page, and no way to step from one to the next. There is also no quick way to jump to a place, and the window does not say where the reader is. The reader should be able to choose sura, cüz or page as the unit shown, with that choice remembered between sessions. Next and previous should move by the chosen unit. A go-to box should take a verse, cüz or page, and a status line should show the current sura and verse, cüz and page.

At present the window holds a single OkumaSuresi in içerik_. Sure() reads its number from içerik_.bilgi.no, and İçeriğiOku(sure) loads it with SureyiOku. On a damaged file it falls back to an empty sura that carries only the number. Göster compares the requested sura with the loaded one to decide whether to rebuild, AyetiSeç takes just a verse number, and AyetSırası looks up verses by number alone. KomşuSure steps through the 114 suras using a local SureSayısı. Because the whole model assumes that one document equals one sura, a cüz or page can never be shown, since either can span several suras.

I replace içerik_ with a unit. An OkumaBirimi is the content shown, and birimTürü_ says whether it is a sura, cüz or page. MushafYerleri supplies the cüz and page boundaries. The current sura now lives on its own in sure_. With that, Sure() no longer depends on the document, and every verse position becomes a pair of sura and verse: AyetiSeç(sure, ayet), and AyetSırası called with sure_. The obvious cheaper route would keep içerik_ and concatenate suras into it, but verse numbers repeat across suras inside a cüz, so lookups by number alone would land on the wrong verse. The pair is needed.

Göster changes its rebuild test. It no longer asks "is this another sura"; it asks whether the verse lies inside the unit shown (BirimdeMi). That way a click from the main window within the same cüz does not rebuild the document. İçeriğiOku now takes the verse too, because which cüz or page to load depends on it. İçerik() survives for callers that need the current sura, but it can no longer simply return a member. When only part of a sura is shown, I build the answer from the unit, and BütünSure() gives the complete sura wherever the whole one is needed. The window title comes from the unit through BirimPencereBaşlığı.

The document builder also has to change. It takes the unit, and with biçim.yerler it can draw a grey rule and the unit's name where a cüz or page begins. Sura headings in the middle get extra top margin. The unit type is saved as durum.birim in closeEvent and read back through BirimleriHazırla. The menus gain a checkable Sure, Cüz and Sayfa group (BirimMenüleri), plus a Ctrl+G entry that opens the go-to box. BirimMenüleriniİşle keeps the checks in step with the chosen unit; whether it should also relabel Önceki/Sonraki Sure still needs a look. The go-to box itself lives in its own class; here I keep a pointer to it while it is open, and Git() applies what it understood: the verse is chosen (in the main window too), and a named cüz or page becomes the unit. The text view's new sonrakiBirim hook calls KomşuSure(1).

There are edge cases to handle. A page or cüz that begins mid-sura must not show a misleading full heading for that sura. Next and previous must stop at the first and last unit of each kind. A damaged data file should still leave an empty window rather than crash. A saved unit value that is out of range should probably fall back to Sure. The status line (KonumÇubuğu) should follow the verse at the top of the view, not just the selected one.

The tests should pin down several behaviours. Selecting a verse inside the current cüz does not rebuild the document. Clicking in a multi-sura unit reports the correct sura and verse pair. Stepping by unit moves by cüz and by page. The unit type survives closing and reopening the window. Git with a page number switches the unit and selects a verse on that page.